The front-end interface comments leave two contracts unstated. Implementers of Present can't tell how long the canvas stays valid or where the title and soft keys sit. Callers of BindUiThread don't know when to call it or what happens otherwise. Both should be documented so front ends stop guessing.

Right now the comment on FrontEnd::Present only says the composed screen changed. A front-end author may reasonably keep a reference to the Canvas and draw from it later, which is wrong if the canvas is only good during the call. They also have to discover on their own that the title lives on row 0 and the soft keys on the last row. I'm stating both in the header rather than changing the signature to pass a copy or split the regions into separate arguments. The data is already composed that way, and a by-value copy on every Present would cost more than the comment.

BindUiThread has a similar gap. Its comment says it makes the calling thread the UI thread, but not the fallback: if it isn't called, whichever thread first calls GetMessage becomes the UI thread. So I note that it has to be called before any other thread posts anything. Otherwise a racing poster could leave the binding to chance. These are comment-only changes, so no behaviour moves and there's nothing new to test. I should still check that the GetMessage fallback really works the way I describe it.